The sources don't follow one formatting style. Some files put an if's statement on the same line as the condition. Others wrap long conditions at a narrower column than the rest of the code. We want the code to match the project's formatter, so that running it over the tree changes nothing. That would let reviewers see real changes without whitespace noise. Behaviour must stay exactly the same.

This file is a test helper module. RunUntil, WindowProperty and DarkPixels each have single-line if statements, or a call wrapped at an older column. RunUntil puts `if (done()) return true;` and the deadline check on one line each. DarkPixels counts dark pixels with the increment on the same line as the colour-sum test against 384. WindowProperty breaks the XGetWindowProperty call before `&data`, where the formatter would break before `Success`. The other files are being brought into line with the same style at the same time: the LDAP tests, the keyboard layout code, the mutator and the compound file lock. So this is a tree-wide pass by the formatter, not hand edits.

I'll put each guarded statement on its own indented line with no braces, since that is the form the formatter produces. I'll rewrap the long condition at the wider column limit. The conditions, the 2 ms sleep, the 1024 length passed to XGetWindowProperty and the 32-bit-as-long sizing all stay as they are. The only risk is a misplaced statement changing which branch an else or loop body binds to, so I'll check that each brace-less body still holds exactly one statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.